The View menu has no way to show the G-code program's moves over the drawing. Users want a checkable "Show Toolpath" entry next to Show Grid and Snap To Grid. It should redraw the canvas when toggled and report the toolpath figures in the status bar's message pane.

The command table lists the View menu entries Pan, Show Grid and Snap To Grid. The first of the two trailing flags on the grid entry marks it as checkable. I'm adding one entry with the id miShowToolpath to the same bar, after Snap To Grid. It gets the caption "Show &Toolpath", a hint describing what it does, no shortcut, and the same flags as Show Grid. Putting it in the table and not building it separately in the window keeps menus, hints and tests driven from one place. The id has to match exactly, because lookups are case-sensitive.

Other code has to follow. StateOf needs to report the check from a toolpath-shown flag, and RunCommand needs to dispatch to a toggle. The toggle invalidates the canvas and clears the figures when the preview is switched off. Figures that arrive while the preview is off are dropped.

The tests should cover several things: the new row's fields, and the id count going from 49 to 50. They should check that toggling updates the check mark and invalidates the canvas once per toggle. Finally, a user message should take precedence over the figures, which come back once that message is cleared.